Scripts in a movie cannot use the ActionScript Sound class. attachSound, start, stop, volume and pan, position and duration, onSoundComplete and loadSound/onLoad all do nothing. Many movies drive their music and effects this way, so they play silent or misbehave. The Sound class should work in the timeline player.

The timeline player creates the AVM1 machine lazily in machine(). There it sets the call depth and the trace sink, but nothing connects the machine to the host's audio. step() resets the action budget and advances the clock each frame, and no sound events are delivered. The new Sound class plays through a SoundHost, so the machine needs the host's pointer. The obvious carrier is the hooks: MovieHooks gains a soundHost field, and I pass it to setSoundHost when the machine is built. It may be null, and the class is written to cope with that.

onSoundComplete and onLoad have to fire from somewhere. Dispatching them once per frame in step(), right after advanceClock, keeps them on the frame boundary, the same as other timeline events. I skip the dispatch while traceMuted_ is set, because that state probably means the player is fast-forwarding or seeking, and handlers should not fire then. A test should check that a finished sound calls onSoundComplete exactly once, and that nothing goes wrong when no host is given.